The project has three separate loops that write a whole buffer to a file descriptor: in the files module, in the imported-model writer, and in the import worker. They disagree on what a zero-byte write means. Two of them keep looping when write returns zero, so they can spin forever. I want one shared, exported routine that retries on EINTR and fails when a write makes no progress.

Right now writeAll sits in the anonymous namespace of the files source, takes an unsigned char pointer, and retries on EINTR. It returns false only when write returns a negative value. If write returns 0, nothing advances and the loop runs again with the same size, so it never ends. The import worker has its own copy with the same flaw. The Writer in imported_model already treats 0 as failure. Rather than fix each copy, I'm moving writeAll out of the anonymous namespace, declaring it in io/files.h with a const void* parameter, and making `written <= 0` a failure once EINTR has been handled.

Taking void* lets writeFileAtomic pass data without the cast. It also lets the worker's uint8_t buffer and the Writer's pointer call it directly. Writer keeps its ok flag by and-ing in the result. Both callers drop their local loops and the now-unused errno include, and imported_model also drops unistd. The worker has to call it as kivo::writeAll. A test should check that a short or interrupted write still delivers every byte. It should also check that a failing descriptor, for example a closed one, returns false rather than hanging.